The file holding the real clock, the TCP connection and the link opener is thick with platform conditionals. Winsock and POSIX socket handling (handles, closing, polling, blocking mode, a time-bounded connect, error texts and error kinds, send flags, library start-up and release, TCP_NODELAY) is written inline and repeated in both open paths, so the link logic is hard to read and the platform code cannot be tested or reused on its own. I want the socket handling kept in one place behind a single interface, with no change in how connecting, sending or receiving behaves.

Right now this file starts with the Winsock or POSIX headers and _WINSOCK_DEPRECATED_NO_WARNINGS, then defines inside its anonymous namespace a SocketHandle type, IoLength, kNoSocket, closeSocket, releaseSocketLibrary, interrupted, wouldBlock, kSendFlags, pollOne, setBlocking, selectWritable, waitWritable, lastSocketError, kTimedOutError, connectBounded, systemErrorText and connectFailure. Most of them are split with #ifdef _WIN32. After that, SocketIo and the opener use these helpers, but the opener still has its own inline #ifdefs. WSAStartup is called in two places. The socket is created with SOCK_CLOEXEC on POSIX and without it on Windows, and that is written twice. The TCP_NODELAY setsockopt is also written twice.

The problem is that platform detail and link logic live in the same place. My plan is to move all of it into a socketsystem.h that exposes a sockets namespace. It would offer Handle, kNone, IoLength, close, releaseLibrary, startLibrary, openStream(family), interrupted, wouldBlock, lastError, errorText, pollOne, waitWritable, connectBounded, connectFailure and setNoDelay. I want this file left with no #ifdef at all and no direct platform includes. That header then has to bring in poll.h or winsock2.h so that POLLIN, POLLHUP, sockaddr_in, htons, addrinfo and inet_addr still resolve here. The _WINSOCK_DEPRECATED_NO_WARNINGS define and the winerror.h include go with the move, because windowsErrorText is only used by the error-text helper.

The awkward part is the send path. On Windows, SocketIo::send uses a local RAII struct that switches the socket to non-blocking for the duration of the send and back afterwards. On POSIX it uses MSG_DONTWAIT, plus MSG_NOSIGNAL where that exists. I could expose setBlocking and kSendFlags and leave the #ifdef in send, but that defeats the point. Instead I will add a SendWithoutWaiting guard. On Windows it toggles blocking mode in its constructor and destructor, and on POSIX it does nothing. A static sendFlags() returns 0 on Windows and the DONTWAIT and NOSIGNAL flags elsewhere. The call site then reads the same on both platforms, and the pairing of mode and flags is kept in one type.

startLibrary needs care. On Windows it should call WSAStartup(MAKEWORD(2,2)) and return its code, and on POSIX it should return 0. That unifies both open paths. The numeric path previously called WSAStartup only under _WIN32, and the named path the same, so behaviour stays as it was. Every existing releaseLibrary call after a failure stays paired with a successful start. openStream has to keep SOCK_CLOEXEC on POSIX. connectBounded keeps its contract: 0 when connected, the "timed out" code when the wait runs out, a poll loop on POSIX that retries when interrupted, and select on Windows because WSAPoll misses a failed connect on older systems. The comment explaining why Nagle's algorithm is disabled should move into setNoDelay.

Other things to check: the file still uses QElapsedTimer and std::max in waitReadable and send, so those includes stay. socketsystem.h must be included before any Qt or other header that might pull in windows.h, which is why it goes first. The build file needs the new header, and a socketsystem.cpp if the definitions are not inline.

Tests should pin down the behaviour of the new unit on its own. Connecting to a closed local port should give Refused through connectFailure. A connect that cannot complete in time should give TimedOut within roughly the bound. errorText should return non-empty text. A send to a peer that does not read should return TimedOut rather than block, and afterwards the socket should be back in blocking mode on Windows. The existing link tests for open failures and lost connections should pass unchanged.